The test that checks large pictures are handed over at the cell's size decodes three copies of the same opaque colour picture. Pictures with transparency and grey pictures, which are converted after decoding, are never exercised at a size where Qt spreads that conversion over its own thread pool. The test should cover those pictures too, so trouble on that path shows up.

Today LargePicturesAreHandedOverAtTheCellsSize writes one 4000×3000 DetailedPicture three times as large0..2.png. It then runs both shrink settings, 0 and -1, against a 200×150 view. Every file is opaque colour, so the decode never needs a format conversion afterwards. The conversion path is where Qt hands the work to its own thread pool at this size, and it is exactly the path that matters now that workers wake the main thread through MainThreadCalls and its eventfd. They no longer post through Qt's event queue, probably so that worker-side Qt machinery cannot tangle with it.

I keep the three-file shape but make the files differ: the original, an ARGB32 copy, and a Grayscale8 copy. In the ARGB32 copy, every second row of the left half gets its alpha masked to 0x80, so the PNG really carries partial transparency. Names come from files.size() so the loop can iterate over the images. The existing size checks should hold for all three files under both shrink modes.